Every caller that asks whether a reduction step let go of a node first builds the held-node set from its two- and four-terminal lists by hand, and two files wrap this in their own near-identical `LetsGo` helpers. The repetition hides which callers differ only in how an emptied circuit is treated. One shared way to ask the question directly of the lists is wanted, used everywhere.

`LetsGoOfNode` takes a `kept` node set and an `after` set, and almost every caller fills `after` with `HeldNodes(two, four)`. Two files carry private `LetsGo` wrappers: one fixes `KeepsItsNode`, the other fixes `LosesItsNode`. `ResolveOnePass` has a `letsGo` lambda for `LosesItsNode`, and `MergeKeepsNodes`, `ExpandPrepared` and the pendant-impedance contraction here spell out the `HeldNodes` call inline. The logic is correct, but the same call repeats, and the policy choice sits in the helper names rather than at the call site.

I'll add a `LetsGoOfNode` overload next to the set-based one that takes the lists and calls `HeldNodes` itself, declared in the header. Then I'll delete the wrappers and the lambda, and keep the choice visible with local `kKeeps`/`kLoses` constants where a file uses one policy throughout. In `ContractPendantImpedance` it is a straight swap to the list-taking overload with `KeepsItsNode`. Behaviour must not change, so the existing tests, including the zero-determinant cases where a lost node is held only by a deleted G, should still pass as they are.